Undo treats a gesture as a before-and-after snapshot of the whole arrangement. When it puts a step back, it writes back whole channels, the reverb level and the environment. So it overwrites anything a controller, motion playback or another step changed since, even if that was a different field of the same channel. Every input handler also copies the entire arrangement just to find what changed. Undo and redo should restore only the fields the user actually changed, and leave any field that someone else changed since alone. They should also report which files could not be loaded again.

Today the recorder works with snapshots. Entering the outermost scope calls OpenSegment unless recording is paused, and that stores Capture() in pre_. Leave and Pause call CloseSegment, which captures again and runs AddChanges over the two snapshots into the pending step's Before and After parts. Those parts are TArrangementPart values: an optional whole TChannelArrangement per slot, plus optional reverb and environment. Resume reopens a segment if a scope is still open. MergeSteps fuses bursts when the After parts have the same subject, and FinishIfDone drops channels whose before and after are equal.

The problem is the unit. A channel is all or nothing, so putting one back, probably through Overlay, restores its file, place and path together, however little the user touched. If a controller moved the source after the user swapped its file, undoing the swap also drags the source back. Snapshots also cannot tell who made a change. Anything of another origin that lands inside an open segment gets folded into the user's step. On top of that, every handler pays for two full copies of the arrangement.

The code already hints at a different approach. The arrangement seam reports each change with its field, channel, before, after and origin. So I let the recorder hear those changes instead of diffing snapshots. Note drops a change when no step is pending, when recording is paused, when the origin is not the user's, or when the field is Gain or Mute. Otherwise it folds the change into the step through AddChange. AddChange keeps the first Before of a field and moves its After, in the order the fields first changed. Entering a scope then copies nothing, and Pause and Resume become plain counters. Making snapshots finer would still leave origin unknown, so it does not solve the problem.

Putting a step back becomes PutStep. For each field it reads the seam and acts only when the value still equals what the step left (when going back) or found (when going again). Otherwise the other party's value stays. Files go first, because a place or a path is applied to the file the slot holds. The remaining fields go in reverse gesture order for undo and in forward order for redo; stable_partition keeps that order among non-file fields. A refused File request adds its target path to the returned list so the caller can report it. Requests carry Undo or Redo as their origin, so Note ignores them, which replaces pausing around undo. The window's wiring of pausing, of Note and of Capture needs a look for that.

For merging, SameSubject now compares the two steps' field lists. The merged step keeps its own Before values and takes each matching field's After from the next step. DropUnchanged erases any field whose Before and After are the same value, so a drag that returns to its start leaves no step. The header, TFieldStep in the arrangement header, AddChange, DropUnchanged and the removal of TArrangementPart, Overlay and Capture all move together with this.

Tests should pin down the following:
- User changes in a scope are recorded field by field, and changes of other origins or while paused are not.
- Gain and mute never enter a step.
- A changed-back field is dropped, and merging keeps the first Before and the last After.
- PutStep skips a field that was changed since, puts files first and reverses the other fields on undo.
- A refused file load is returned while the step's other fields are still put.